The camera library's named mutex is meant to be shared by every process on the machine. On Linux, though, its lock file lives in the caller's runtime directory or in /tmp, so processes run by different users or sessions can miss each other's lock. The lock should sit in one fixed system location that the installation prepares, and the installed files must always match the path the library opens.

Right now `LinuxNamedMutexFactory` picks `XDG_RUNTIME_DIR`, or `/tmp` when that is unset. It opens lock files with `O_CREAT` and then `fchmod`s them to 0666. That works for one session, but the camera library's mutex has to be visible across the whole machine. My plan is to give the factory a machine-wide mode that points at a system lock directory. In that mode it only opens an existing lock file and does not create one, and if the file is missing it falls back to the session directory. The process itself does not make the directory or the file. The installation does, through a systemd tmpfiles entry: a root-owned 0755 directory and a 0666 file inside it.

The risk is drift. The file path comes from `LockFilePath`, which sanitises the name, while the tmpfiles line is written by hand. If they ever differ, every process quietly falls back to its session lock. So I am adding a test next to the existing library-mutex tests. It builds a plain factory on the system directory and reads the tmpfiles file from the source tree. It skips blank lines and lines starting with '#', then compares the rest exactly and in order: the directory line first, then the file line for `kLibraryMutexName`. The build probably needs to provide the source-root macro to the test target, and I still need to check that.